A table's indexes can only be built one at a time today. Each build is a separate pass over every record. The carry-over that writes a new year's table with several indexes therefore reads the whole table once per index. We want a way to build a set of index files from a single pass over the records. Each resulting file must be byte for byte what building it alone would give. A bad expression anywhere in the set must leave none of the set open on the table.

Today Table::CreateIndex flushes, takes the exclusive update lock, creates a single Index, pushes it onto t.indexes and calls RebuildIndexes starting from the new last position. If that fails it pops the index, and it sets order 1 when the table had no order and now holds one index. Because RebuildIndexes already takes a starting position, the natural fix is a list form, CreateIndexes. It creates every file first, then makes one RebuildIndexes(from) call, where from is the old index count. CreateIndex becomes a one-element call to it. Looping CreateIndex over the files would still scan once per file, which is exactly the cost to avoid.

The failure path has to roll back the whole group. If any Index::Create fails, for example on an unknown field such as NOHAY, or if the rebuild fails, I resize t.indexes back to from, so earlier indexes stay and none of the new ones remain. The order rule becomes "no order before, no indexes before, and a non-empty list", which keeps the single-file behaviour the same. An empty list builds nothing and sets no order. The comment about the update lock now speaks of files, plural. The header needs an IndexFile with path, expression and an optional unique flag. Callers such as the carry-over can probably switch to the list form next, but I'll check each one.

The test should build the same three files both ways on one table. That covers a composite string key, a numeric key and a unique key. The table needs 700 records so there are several pages, repeated key values, and one deleted record. The test compares the files' bytes, checks IndexCount is 3 and Order is 1, and checks that a list with a bad second expression fails and leaves IndexCount at 0.